When the broker falls behind on acknowledgements, the MQTT publisher handles it badly. A state that could not go is retried on a timer rather than the moment the broker catches up. A state can reach the broker before "online" has been published. Events the broker never acknowledged before the connection dropped are not counted as dropped. The wanted behaviour: the waiting state goes as soon as the broker frees room, the dropped-event count follows it, no state goes before "online", and lost unacknowledged events are counted.

Today PublishState calls client_.Publish directly. When the client refuses because the unacknowledged bound is full, it restarts stateTimer_ for minIntervalMs and tries again blind. ScheduleState and Update gate on client_.IsConnected(). That flag can be true before OnConnected has run and said "online", so a state can go first. Stop leans on PublishState and then stops the timer. Nothing covers messages the broker never acknowledged when the connection ended, so their events vanish from the dropped count.

The client will emit Writable once a refused Publish can go, and Abandoned with the topics left unacknowledged. I am splitting PublishState in two. A bare SendState publishes and reports whether the client took the message. PublishState requires status_ == Connected, records stateWaiting_ on failure and reports the dropped count on success. OnWritable sends the waiting state, or else retries a report that did not go. The state may take the last free slot, so the count can wait for a later Writable. OnAbandoned adds the number of event topics to dropped_. Stop uses SendState directly, since no retry is wanted before the goodbye. I also need an Unacknowledged accessor so tests can wait for zero and watch the bound. Tests should pin down two things. First, "online" precedes the first state while updates race the connect. Second, after a stall, the state goes on the first freed slot and the count on a later one.